The menu command handlers reach into the main window's view interface just to read its screen position and to start its preset timer. That forces the view interface to carry menu-only virtuals and makes the menus depend on the editor view header. The menu commands should get these two services from the main window without the view interface knowing about menus.

Right now placeBesideMain looks up the main view with LMainSlot::peek and calls windowLeft/windowTop on it, falling back to 0. lmenu_mnuSSNG_Click calls startPstTimer through LMainSlot::get. Those three virtuals exist on LMainView only to serve these menu commands. The real window has to override them, and test fakes do too. I'd rather the menu module declare what it needs as two std::function hooks in its own header: one that starts the timer and one that returns the window's top-left as a QPoint. The main window's bar builder, forMain, can fill them in through a QPointer so a destroyed window yields an empty QPoint or a no-op. This is lighter than a new interface, and it lets me drop the editor/LMainView.h include here.

The edge cases are these. If a hook is unset, placement falls back to (0,0) plus the offsets, which matches today's fallback when no view is set. The timer start is simply skipped, which also matches. The view's three virtuals go away, so the test fake stops overriding them. Tests should install both hooks in SetUp and reset them to nullptr in TearDown. They should check that the pedal and hidden-parameter windows land at the fake's left plus dx and top plus 25, and that "PstTimer" is logged for the save-song command.